The extractor writes files below the target folder by full path, and each step looks that path up again. If another process renames a folder or puts a link in its place partway through, files can end up outside the target. Writes should stay below the target folder as each folder was found. A link or file standing where a folder is needed should be reported as in the way, not followed.

Today the header offers only whole-path calls: PlatformCreateFolder, PlatformCreateNew, PlatformReplaceFile and PlatformDeleteFile. The system resolves every path from the top each time, so checking a folder and then writing into it leaves a gap between the two. Checking with PlatformFileAttributes before each write would not close that gap. So I am adding a way to hold folders open and to create, replace and delete names inside a held folder. PlatformOpenFolder follows links, because the target folder's own path is the user's choice. PlatformOpenFolderIn never follows a link. It creates the folder when it is missing and sets *inTheWay, with no system error, when a link or file has the name. On POSIX this maps onto openat, mkdirat, renameat and unlinkat with O_NOFOLLOW. Win32 has no open relative to a folder, so there a held folder is opened without FILE_SHARE_DELETE and reparse points are refused. The "In" calls then just use the path.

There are several edge cases. Another process may create the folder between the failed open and mkdirat, so EEXIST has to count as success. A path reached folder by folder should still hit the PATH_MAX limit. A read-only file being replaced needs the same chmod retry as the path version. CreateTemporaryFile and CompleteTemporaryFile take the folder handle, and other callers of the path calls still need a look. The stub platform returns invalid handles. Tests should cover these cases:
- a link or file in place of a subfolder is reported as in the way, and nothing is written through it;
- a missing subfolder is created;
- temporary files land in the held folder;
- a target folder that is itself a link is still followed.